The one-time font substitution setup for the Mincho and Gothic families passes its fallback font names as bare braced lists. That leaves the argument type up to overload resolution and conversion rules. The setup should build unambiguously on every supported Qt and compiler, with the same fallback order.

Today installFontSubstitutions runs once through std::call_once. It registers fallbacks for kMincho (IPAPMincho, IPAexMincho, Noto Serif CJK JP, Noto Sans CJK JP) and for kGothic (IPAGothic, IPAexGothic, Noto Sans CJK JP). Each list is written as a bare brace list. Whether a brace list turns into the QStringList parameter of QFont::insertSubstitutions depends on how the compiler treats initializer lists against the container's constructors. That probably differs across Qt versions, so the build is fragile for a helper the printing code relies on.

I will name QStringList explicitly at both call sites. That removes any reliance on the conversion, and it is the smallest fix. I keep the fonts and their order exactly as they are, because the fallback order decides which installed font renders Japanese text. I also keep the call_once guard as it is. Nothing should change at run time. The new invoice report tests render PDFs and check word positions, so they exercise this path and should pass unchanged. A focused check could also assert that QFont::substitutes for each family returns the same list in the same order.